The partition summary on the progress page converts sector counts to megabytes with its own private shift amount. Other places use their own sector-per-megabyte numbers too. MB figures should come from one shared definition so every screen and log agrees and nothing drifts.

Today PageProgress::showSettings builds the partition text by shifting part->getCapacity() right by a file-local SECTOR_SHIFT_MB of 11. That only works because sectors are 512 bytes, and nothing ties it to SECTOR_BYTES. The shared sector header already defines SECTORS_PER_MB, now derived from BYTES_PER_MB. So I will include core/Sector.h, divide by SECTORS_PER_MB and drop the local constant. I prefer division to keeping a shift, because a shift would need its own derived exponent. The same cleanup replaces kSectorsPerMb in BuildInfo::debug and the local kMiB in VirtualDevice::exportUnits.

Division truncates toward zero while a right shift floors, so the two differ only for negative values. Capacities should be non-negative, but I still need to confirm what getCapacity returns. The name probably resolves through the Tessor namespace, and that needs a check. A test should pin a capacity of 2048 sectors to "(1MB)" and a capacity just under that to "(0MB)".